When a run has a filesystem policy, starting the child looks up the host's sandbox launcher twice: once while validating the policy, where it is also checked to lie outside every write grant, and again when the command is wrapped. Nothing ties the two lookups together, so the launcher that actually runs is not necessarily the one that passed the check, and the lookup work is repeated. Each start should find the launcher once and run exactly the launcher it validated, including for network-only sandboxing.

Today `start_child` calls `validate_policy(*filesystem)`, which runs `validate_grants`, calls `platform::sandbox_launcher()` and checks the launcher is out of the grants' reach, then throws the path away. Later, `wrap_command` (or `wrap_network_command` when only the network is disabled) calls `sandbox_launcher()` again and builds the command around that second answer. The check and the execution therefore refer to two separate lookups, and anything that changes the result between them goes unnoticed.

I'll have `validate_policy` return the launcher `Path` it checked, and give `wrap_command` an overload that takes the launcher explicitly instead of finding it. In `start_child` I hold a single `std::optional<std::expected<Path, IoError>>`: filled from `validate_policy` when there is a filesystem policy (failing immediately on error, as today), or from `sandbox_launcher()` directly when only the network is disabled. If it is set, I report a lookup error through `spawn_failure`, then wrap with the launcher and `filesystem.value_or(FilesystemPolicy{})`. This makes network-only runs go through the same path, so `wrap_network_command` can go. The old three-argument `wrap_command` stays as a convenience that finds the launcher itself, for callers that have none in hand. Error ordering is unchanged: policy errors still come before the canonical-path check, and network-only launcher errors still surface after it.

The network-only wrapping test has to call `wrap_command(command, {}, true)` instead. A test should probably pin down that the wrapped command's program is exactly the path `validate_policy` returned, and that network-only wrapping still has no grant rules.